The density window always takes its line of sight from the main window's distance. Users want to type in a line of sight for the mounting place itself, so the density figures follow that value. It has to survive the saved scene line and read back unchanged.

Today a MountingPlace with DistanceKind::LineOfSight carries no distance of its own, so figuresDistance falls back to the main window's scene distance. I am adding an optional lineOfSight to the place, where none means "the main window's distance". The scene line writes it as a number or as "main", and the reader accepts either, which raises the field count by one. The ground-distance path still takes precedence. A value outside kLineOfSightRange, or an unset value, falls back to the main distance. Keeping it optional, rather than a plain double with a default, keeps the old behaviour for places that never set it, and it keeps operator== meaningful.

This test file pins the round trip. I add a place whose only change is lineOfSight = 8.25. The value 8.25 is exactly representable and lies in range. It must write out and read back equal to the input, and the "main" case is covered by the existing instances that leave it unset.